The print preview window always opens at its default size, even after the user has resized it. If someone enlarges or shrinks the preview, the next preview in the same session should open at that same size. Otherwise users have to resize it every time.

Right now `showPreview` on the form probably creates a fresh `TfrmPrintPreview` dialog each time and gives it its default geometry. Whatever size the user gave the last one is lost when it closes. I need that size to be kept, most likely when the dialog finishes (accept or reject), and applied to the next preview before it is shown. I still need to check how the dialog is created and destroyed. If it is deleted later, capturing the size from its finished signal works better than reading it from a destructor. Holding on to one dialog instance would also keep its state, but I still need to check whether the preview's content depends on being built fresh each time. Storing only the size is the smaller change.

The test has to pin the round trip down. It opens the preview and finds the child QDialog by object name. It resizes the dialog to 640×420, rejects it, and lets the event loop run once. Then it opens the preview again and checks that the newest dialog with that name has exactly that size. Using reject covers the cancel path, not just accept. Taking the last of `findChildren` allows for an old dialog that has not been deleted yet.